The checksum manifest messages cannot be translated. When writing the SFV and SHA-256 manifests fails, or when checking a series against them finds problems, the user sees fixed English text such as "cannot read …", "not listed in …", "CRC32 … disagrees with …" or "listed in … but not found". The one message here that is already translatable sits under a context name that differs from the plain names used elsewhere in the program. All of these user-facing checksum messages should be translatable under one consistent context, so a localized build reports manifest problems in the user's language.

Today only the `fail` lambda inside `writeAtomically` goes through `QCoreApplication::translate`, and it uses the context "kesto::Checksums". Every other message in this file is a bare `QStringLiteral`. That covers the unreadable-archive error in `WriteManifests`, and the five kinds of problem that `CheckManifests` adds to its list: unreadable archive, not listed, CRC32 mismatch, SHA-256 mismatch, and listed but not found. These strings go straight to the user, so a translator has nothing to pick up. The sibling code being converted at the same time uses short, unqualified contexts like "ZipReader", "series" and "archiver". The namespaced context here is the odd one out, and it would put the existing translation in a separate group from the new ones.

I plan to wrap each message in `QCoreApplication::translate` under the single context "Checksums" and rename the existing lambda's context to match. I keep the `%1`/`%2`-style placeholders and the `.arg(...)` calls instead of building sentences by concatenation. That way a translator sees the whole sentence and can reorder the archive name, the manifest name and the checksum values. I prefer `QCoreApplication::translate` over `tr()` because these are free functions with no QObject. The file already calls it in `writeAtomically`, so there should be no new dependency, though the include is worth a quick check.

A few details matter. "%1: not listed in %2" appears twice, once for the SFV manifest and once for the SHA manifest. With the same context and source text it becomes one translation unit, which is what I want: the manifest name comes in through `%2`. The arguments themselves (archive names, `sfvName`/`shaName`, `crcText` output, and the CRC32 value read from the SFV manifest) stay untranslated data. Only the sentence around them changes. The CRC32 message takes four arguments in one `.arg` call, and the order has to stay the same so the placeholders line up. Renaming the context means any existing translation catalogue entry under "kesto::Checksums" will no longer match. The translation sources probably need regenerating so the entry moves to the new context. That needs a look, but it is not code.

For tests, with no translator installed the English output must be byte-for-byte what it was. A test should check that `CheckManifests` still yields "name: not listed in manifest", the CRC32 disagreement with both values in the right slots, the SHA-256 disagreement, and the "listed in … but not found" entry. It should also check that `WriteManifests` still reports "cannot read <path>" for an unreadable archive. If a translator is easy to install in the test harness, a small one under the "Checksums" context would show that the new strings are actually looked up there.